The program needs backup and restore windows, which means picking a file to save to and a file to open, but the dialogs layer has no way to do either. Messages also always carry the program title as their caption. Tests also need to script file choices and check captions.

Right now `Dialogs` offers only `inform` and `ask`. `showMessage` takes only the text, so `QtDialogs` always captions messages with the application display name. `ScriptedDialogs` records each message with an empty caption. I am adding pure virtual save and open file-name calls to `Dialogs`. I am also passing a caption through `showMessage`, which `inform` takes as an optional argument defaulting to empty. The test double has to follow all of this or it will stop compiling.

For the scripted side, I am keeping file answers separate from the `answers` queue, because mixing file names with Ok/Cancel answers would be awkward. `fileAnswers` is a string list, and it answers an empty name once it runs dry, which matches how a real cancelled dialog answers. Each call records a `FileDialog` with the save/open kind, the proposed name and the filter. An open dialog records an empty proposed name. With that record, tests can check what the backup and restore code offered the user, including the "label|pattern" filter text. The recorded caption in `shown` must now be the one that was passed, not an empty string.